The register window cannot be used with a keyboard or a screen reader. The byte, word and bit grids are announced by internal names such as "SByteReg", and their "Byte" and "Word" captions are not tied to them. Tab cannot reach the page buttons, and nothing says which page is showing. The Work and IND0/IND1 groups announce a fixed word and never the values they show. Inside the byte and word grids, Tab is swallowed, so focus is stuck there. All of this should read and work the way the window looks.

Today MakeGrid sets each grid's accessible name to its object name, so a screen reader says "SByteReg" or "SREG". The "Byte " and "Word" captions come from NewLabel, but their return values are thrown away, so neither caption is the buddy of its grid. The page buttons are TRegPanels with their default focus policy, so Tab never lands on them. PaintPageButtons shows the current page only through bevel and colour. PnlIND0_B and PnlIND1_B get the fixed accessible names "IND0" and "IND1", and PnlWork_B gets no name at all. Their value panels are marked by MarkValueLabel with nothing that says which register they hold.

Here is what I plan. MakeGrid will take a second, spoken name next to the component name, so the object names stay as they are for anything that looks widgets up by name. The grids will read as "Byte registers", "Word registers" and "Bit registers". I'll keep the two caption labels and make each one the buddy of its grid. ValuePanel will take a register name and pass it to MarkValueLabel: "Work", and "FSR0"/"IND0" or "FSR1"/"IND1". The group lambda gets a char N for that, and the name is built as a std::string whose c_str() lives until the end of the call. I still need to check that MarkValueLabel takes this second argument and does something sensible with it. The page buttons call TakeKeyboard. PaintPageButtons will also tell each button whether it is current, so the panel's accessible interface can report it as a checked, checkable button. That depends on the panel class gaining that state and raising a state-change event.

I considered putting names only on the value panels, but Tab reaches the outer group panels, since they are the clickable ones, and those should read their whole contents. A fixed name cannot do that, because the values change on every refresh. So a SpeakGroups step runs at the end of the ShowChange calls in RegDataUpdate. It builds "Work:" plus the value, and the IND lines from the caption and value texts joined and trimmed. It sets the name only when the text differs, so a refresh that changes nothing does not fire name-change events at the screen reader. The old setAccessibleName calls for IND0 and IND1 go away.

In eventFilter, a key that is not navigation goes to GridKeyPress and is then eaten. Tab and Backtab should still reach GridKeyPress, so that a typed value is written first, and then be let through. I need to confirm that IsNavigation does not already treat Tab as navigation. I also need to confirm that the grids do not use tab-key navigation between cells, because otherwise letting Tab through would move to the next cell rather than to the next control.

The rename of DesignedPlace's Screen parameter to Area is only wording, and the arithmetic stays the same: 20 pixels in from the right and 40 up from the bottom. The window may end up inside the main window, so "screen" is the wrong word. FormCreate still passes the primary screen's size, because until then the screen is its area, and I'll say so in a comment there. The header declaration changes to match, and it gains the new MakeGrid parameter and SpeakGroups.

A test should check several things. The three grids should report their spoken names, and the Byte and Word captions should have the grids as buddies. The page buttons should accept focus and report as checked exactly when their page shows. After a register update, PnlIND0_B's name should contain the FSR and IND values, and a second update with the same values should leave the name untouched. Tab pressed in the byte grid after typing should write the value and move focus out of the grid. DesignedPlace should return the same points as before for a given frame and area.